The settings text output (dump, get, diff) covers pages, contacts, messages and keys, but it leaves out the dPMR group receive lists. A dump therefore cannot carry a channel's group receive list members into a new code plug. Each list in use should appear as its own section, with its members given by contact name, so they round-trip like the other lists.

ReadSettings builds the flat list of settings. It first emits the page sections, then the contacts, and then numbered messages and keys through AddNumbered. Group receive lists never appear, so a channel's group_rx_list setting refers to members that the dump never writes out. I will loop over lists 1 to kGroupListCount and load each one with LoadGroupRxList. Each member becomes a setting in the section "dpmr.group_rx.<list>", keyed "member_<n>", whose value is the member's name. An empty list then produces no settings, so unused lists drop out of the dump. AddNumbered doesn't fit here: the section number belongs to the list, not the row, and the keys are positional members, not "text".

The member key format has to match exactly what the apply side accepts. So I am making GroupRxMemberKey a shared, declared function. The parser in settings_apply can then compare against it instead of repeating the string. Tests should pin down two things: a dump with [dpmr.group_rx.4] member_1 = "Team" reproduces in a fresh image, and member lists read back in order after in-place edits.